The network card selector on the main window is always empty. FillCardSelector and ComboBox4Change do nothing, so the server IP, mask and gateway fields never follow a real adapter. On start-up the selector should list every network adapter by description and show the saved card (CardNr). The three address fields should be filled from that card's first IP entry and first gateway. Picking another card should update the fields, rebind the UDP server and restart the unit poll.

Right now FillCardSelector and ComboBox4Change are empty bodies, so ComboBox4 stays empty and Edit9, Edit10 and Edit12 keep whatever the form started with. The adapter enumeration already exists in net/ip_info.h as TIPInfo, with AdapterCount, Adapter(i), and the IPAddressEntry and GatewayEntry accessors. Both handlers need the same field update, so I'll put it in one helper, ShowAdapterAddresses(const TAdapter&). That means a forward declaration of TAdapter and a new member in the header. I look up the saved adapter through info.Adapter(CardNr) before touching the combo box. If the index is out of range, TIPInfo probably throws, and guard_ should report it. Because the lookup comes first, that case should leave the items and the design-time texts alone. The new test expects "List index out of bounds (2)", no items, and the log still open.

To match the expected behaviour, the current index stays -1 after filling, and the saved card's description goes in as edit text instead of a selection. On change, I read currentIndex, make a fresh TIPInfo, set the edit text, show the addresses, then call RebindUdpServer and Protocol.RestartUnitPoll so traffic follows the new card. The tests should check:
- both adapters are listed in order;
- the current index is -1 and the text matches the saved card;
- the IP, mask and gateway fields, including a "$1" CardNr;
- the out-of-range card case.